The vehicle modifications dialog and the security devices dialog each carry their own copy of the same list-and-details behaviour: filling the list, showing a row's caption and details, adding and removing, and deciding what happens on close. The modifications dialog also has its own handling for a modification left without a type, including the case where Add is pressed by mouse first. These copies can drift apart. Both dialogs should share one behaviour. A modification with no type should be offered for removal after asking, and the dialog should close OK only when at least one modification remains.

Today TVehicleModificationsForm derives from TVehicleDetailsDialog. It owns a TFieldBinder, a closing_ flag and a TPendingClick. It overrides ShowRow, FirstDetail, AddClicked and CloseClicked, and keeps its own RefreshList, ShowCaption and ResetDetails. The missing-type check hangs off TypeKwComboEditExit. Because that check runs when focus leaves the type field, a mouse press on Add has to be deferred with pendingClick_ until the question is answered: Add then acts once after Yes, or not at all. TSecurityDevicesForm repeats much of the same structure with its own binder and showingRow_ flag. The real need is one owner for "a list of records, each with a key field, where an unkeyed record is asked about and removed".

So I am moving both forms onto a shared record-list base. Each form only supplies the record-specific parts: StoredCount, WriteRow, ShowRecord, RemoveRecord, AddRecord and ResetDetails (the modifications form also StoreKey), plus the ListViewClick, RemoveClicked and Closing hooks. The captions and questions become data passed to the constructor: "Modification %1 Details", the "No description selected…" prompt and the "Remove Vehicle Modification %1 - %2" caption. That removes the type field's Exit handler, the pending-click machinery, the closing_ flag, FirstDetail, ShowCaption and the public RefreshList. The header now includes only the record-list header and drops the forward declaration of TPendingClick. I chose this over patching the two forms separately because their copies would keep diverging. Callers of the removed RefreshList, probably the Run function and any tests, still need a look.

Edge cases to keep right are the following. A list click should only move focus to the type field, since selecting the row has already shown it. Remove should ask first and leave focus on Remove. On close, any modification still without a type is dropped, and the result is OK only when at least one remains. Tests should cover these three cases. They should also check that clicking Add on an untyped modification asks once and adds once after Yes, and adds nothing after No.